The launch benchmark times a cold launch and a second launch, but only on a quiet channel. It says nothing about how long a second launch takes when other processes of the same user are connected to the running instance's channel, some sending nothing and some sending a message that never ends. A slow or stuck handover in that case would look to the user like a file manager action that does nothing. I want the benchmark to measure this case in each iteration and report its median next to the others, with a target of one second.

Today each iteration builds a fresh home, times `touch`, cold-launches the binary and waits for the first new file, then times a second `quintara URL` handing its request to the running instance. After that it terminates the instance. The summary prints medians for touch, the second launch, the cold launch and the cold launch's peak RSS. Nothing in this loop puts load on the instance's channel, so the numbers only show the best case.

I want a third launch in each iteration, after the second one and before the instance is terminated, while the channel is crowded. I add an RAII helper that opens 256 Unix stream sockets to the instance's socket path. It uses `SOCK_NONBLOCK` so that a full buffer never blocks the benchmark. Every odd-indexed connection sends a 256 KiB run of 'x' with no terminator, and every even one stays silent. `MSG_NOSIGNAL` keeps a peer that closes early from killing the benchmark with SIGPIPE. The destructor closes every descriptor. I scope the helper to a block, so the connections are released before `instance.terminate()` and the next iteration starts clean. These are connections of the same user, and the new peer-credential check in the channel's send path only checks the listener a launch connects to, so it never sees them. That is the point: the instance has to cope with callers it accepts. The header says "as many as it lets them", so I should check that 256 at least reaches whatever limit the instance enforces on connections.

The socket path has to match what the instance listens on. I build it from the home's folder as `runtime/app.quintara.Quintara.socket`, and this probably matches because the home's environment points `XDG_RUNTIME_DIR` at that `runtime` folder. The channel now falls back to a folder under the temp path when the runtime folder is not private to the user. So I need to confirm that the benchmark creates its runtime folder owned by the user with no group or other permissions. If it doesn't, the helper would aim at a path nobody listens on, and the number would look good for the wrong reason.

Some edge cases. A `connect` that fails still leaves its descriptor in the vector. No data is sent on it, and it is closed like the others, so the benchmark simply carries on. I copy the path into `sun_path` without a length check. That works while the temporary home's path stays short, but it is worth keeping in mind. With a non-blocking socket, `send` may write only part of the flood. That is fine, because an unfinished message is the thing I want to simulate.

I time the third launch the same way as the second. The timer starts before `QProcess::start`, and I record the elapsed time once "Untitled 3.txt" appears in the notes folder, since the first two launches created the first two files. Only after recording do I wait for the process to finish. The new median goes into its own vector and is printed as "under attack" with an absolute target of 1000 ms. Unlike the other launch figures, it is not a multiple of touch. The header comment gains this case and its target. The new includes are `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

The check should pin down two things. The third file must actually appear while all 256 connections are held open. If the wait for it never ends, the instance is stalled behind them. And the median time for that file should stay under one second.